After analysing a log, the Analyze page shows only the whole-log totals, a plain list of player names and the selected player's totals. Users want every player's kills, deaths, ratio, teamkills, suicides and chats in one sortable, searchable table on that page, with the selected player's weapons and opponents.

Right now AnalyzePage holds lstNames_, a QListWidget of sorted names that FillPlayerList fills and ClearResults empties, plus the selected-player labels. There is no way to compare players by their numbers. The table with its search box and weapons and opponents lists is enough work to live in its own widget, so I'm building it as a separate panel that reads the store. I'm not growing AnalyzePage's own layout code. The page only forward-declares the panel class and keeps a pointer to it. It passes store_ in, adds the panel to the outer layout below the middle row with stretch 2, and leaves the existing name list in place.

The panel must stay in step with the page's lifecycle. ClearResults has to call Clear before the store changes, so the table never reads stale data. FillPlayerList calls ShowPlayers after a run, and the search text and sort order are meant to survive that call. Tests should check that the table is empty after ClearResults and that it lists every player after a run. They should also check that an active search is still applied after a new run.